When a pattern has a lookbehind that our regular-expression engine cannot run, the user gets whatever PCRE2 says about the translated pattern. That message describes PCRE2's internal form, not what the user wrote. Lookbehinds of unbounded length, lookbehinds with back references (numbered or named), and lookbehinds that open into too many alternatives should all be refused as a syntax error with one plain message, at the position of the lookbehind in the user's own pattern. Separately, the unit tests spend too long on multi-megabyte texts; that load belongs in the benchmarks.

Today the translator reports a grammar problem only as a PCRE2 compile error code and an offset. throwSyntaxError takes that code and looks up PCRE2's text through errorMessage. When PCRE2 itself refuses the compiled pattern, its offset into the translated string is mapped back through originalOffsets. So a lookbehind like the one in the "engine error mapped back" row, \s\s(?<=a+)b, fails inside PCRE2. The message the user sees is whatever PCRE2 says about a translated pattern where each \s has become a long class. The offset is mapped correctly, but the wording names limits of PCRE2's rewritten pattern. The user has no way to relate it to their own pattern.

The translator knows better than PCRE2 which lookbehinds it cannot turn into something runnable. That covers no bound on length, a back reference inside the lookbehind, or an expansion into more than 256 alternatives. So it should say so in its own words. I'll give TranslatedPattern an optional errorMessage next to errorCode. throwSyntaxError will take a ready message instead of a code. The compile path passes the translator's message when there is one, and errorMessage(code) otherwise. The PCRE2 failure path passes errorMessage(errorCode) as before. I could add a new error number instead, but that changes what callers match on. The description format "Syntax error in regular expression: %1 at position %2" and ErrorNumber::RegExpSyntax should stay as they are. Only the engine message differs. The message is "this program's engine needs a lookbehind of bounded length without back references", and it covers all three cases.

The alternative limit has to be counted as a product across the lookbehind, not as a count of distinct lengths. [ab]{0,20}[cd]{0,20}[ef]{0,20} spans only lengths 0 to 60, but the count multiplied across the sequence, 21 × 21 × 21, is far over 256. a{0,256} is just over the limit on its own, with 257 choices. An unbounded part hidden inside a non-capturing group within a negative lookbehind must also be caught, as must \k<n> as well as \1. In every case the reported offset is the lookbehind's opening parenthesis in the user's text: 1 after a single x, 2 after a single \s.

The existing mapped-back test will now be refused by the translator, so it no longer reaches PCRE2. I need a lookbehind the translator accepts but PCRE2 still rejects. \s\s(?<=a{40000}b{40000})c is bounded with one alternative, and is probably too long for PCRE2. That keeps the offset mapping tested at 4, and \s(?<=a+)b joins the table as the translator's case at offset 2. A new data-driven test runs each refused pattern through replace. It checks the error number, the exact engine message and offset 1.

On test runtime, the 10 MB rows generate about 330,000 lines of text on every run. I'll cut them to 4096 repetitions of the same line, which still exercises each search shape. The big-text measurement moves to bench_regexp as BM_LongText. The bench item list grows to cover more pattern kinds, and gets a single long line without a match for the backtracking shapes. I'll also drop "(a|b)* beyond every stack", which builds 32 MB of text. The "(a|b)* over 1 MB" row stays to cover the fallback from JIT to interpreter, and its comment should then describe only that.

The tests should pin the exact message and offset for each refused shape. They should also pin that a genuine PCRE2 compile error still shows PCRE2's text at the mapped offset.